When a car is placed in the world with its position and heading set, all five of its bodies (the chassis and the four wheels) start at the same point, half the chassis height above the ground. The first frames therefore show the wheels bunched in the middle of the body until the joints drag them out to their places. A placed and turned car should have each wheel at its own anchor, resting on the ground, from the very first frame and for any heading. The first physics step should leave the wheels there and not make them jump.

Today SetPosition loops over every body and puts each at (x, y, ChassisSize.z / 2). SetHeading then turns the chassis and sets the wheel geoms' rotation. Nothing puts the wheels back around the chassis. CreateWheels does compute each wheel's place, with x, Side·HalfTrack and a height, when it builds them, but it does not keep that offset. So the joints have to pull the wheels outward over the first steps, and that is exactly what the player sees. GetWheelPosition reports from WheelX/WheelY, and those are probably stale or collapsed at that point too.

My plan is to record each wheel's centre in the chassis' own frame while CreateWheels builds it. That is the build position with StartHeight subtracted from z, stored as WheelAnchors. A new private PlaceWheels then rotates each anchor by the chassis rotation with dMultiply0_331, adds the chassis position, sets the wheel body there and refreshes WheelX/WheelY. SetPosition lifts the chassis so that the wheel centres sit exactly one WheelRadius above the ground: the chassis z is the radius plus the negated anchor z. It then calls PlaceWheels. SetHeading also calls PlaceWheels after it turns the chassis, so calling the two in either order works. I could instead let the joints settle by stepping the world at placement, but that moves the car and hides the cause. Putting the geometry in directly is exact. The comments in the header need to match: the wheels keep their places, and the chassis is at (x, y) with the wheels at their anchors.

The test places a Mustang at (50, 60) with headings of 0, 90 and 210 degrees. For each wheel it checks the geom position and GetWheelPosition against the rotated anchor, which is x at minus FrontAxle·length or RearAxle·length and y at ±HalfTrack. It also checks that z equals the wheel radius. After one Update and one Step of 0.01 s, each wheel must still lie within 0.01 of its anchor. Using several headings, including one that is not a right angle, catches a missing rotation.